Configuring an "open existing file" dialog takes a repeated block in every form: a lambda that sets the object name, accept mode and file mode by hand. This form should set up its open dialog with a single, consistent call, so dialog setup stays uniform and has less room for slips.

Right now TForm_jazyk calls OpenDialog1.Prepare with a lambda. The lambda sets the object name "OpenDialog1", sets AcceptOpen, and sets ExistingFile mode. That is the usual recipe for an open-file dialog, and it is probably repeated across other forms. I want a PrepareOpen(this, name) helper on the dialog wrapper that applies the same three settings. Then this call site collapses to one line. I'm keeping the general Prepare for dialogs that need other settings. I'm not adding parameters for filters or directories until some call site needs them.

The RunOpenDialog lambda below stays unchanged. It still calls exec and checks for Accepted and a non-empty selectedFiles. The helper has to be defined wherever Prepare lives, and I should check that it also applies the parent and the object name. A test should confirm that the prepared dialog has the name "OpenDialog1", AcceptOpen mode and ExistingFile mode, the same as before.